Several on-display X11 test files each carry their own copy of a small screenshot routine. It waits briefly so the last paints reach the screen, then captures the root window into the screenshot folder. Some files also repeat a little number-to-string helper. These copies are identical and easy to let drift apart. I want one shared screenshot facility that every display test uses, so the behaviour stays the same everywhere.

In this property-sheet test file, a file-local Shot pumps messages for 300 ms with a predicate that is never true, so the pending paints land on the screen. It then runs the "import -window root" helper into ScreenshotFolder(). The rebar, docking-steps and MDI tests hold the same body, as a free function, a static member or a fixture member. Only the spelling differs: the MDI copy qualifies its calls with x11test::. The right home is probably the shared x11test helper that already provides PumpUntil, RunHelper and ScreenshotFolder. A single ShootScreen there, with the same 300 ms settle and the same import command, keeps every picture as it was. Here I delete the local Shot and call ShootScreen at the three points after look(): the opened sheet, after ctrl+Tab and after Tab. The file names stay unchanged, so existing screenshot output is unaffected.

The same swap goes into the other display test files. Their duplicate Number helpers go too, which means checking that those files still compile. Either nothing uses Number any more, or the shared header now supplies it; that still needs a look. The MDI file calls the helper qualified, the others through their using-declarations. No test assertions change. A build and a run on an X11 host should show the same PNG files still written with the same names.